The data-bound pick list has two wrong behaviours. When the program sets a text, the list keeps a later row that the user picked with the same text, when it should take the first row of that text. And when a refresh drops the shown row from a pick-only list, its text goes empty, but no change is reported.

Today `onEditText` keeps `currentIndex()` as `m_chosen` whenever that row's text equals the new text, so that a user's pick of a later duplicate survives. But `setText` on an editable list goes through `setEditText` too. So a text set by the program also keeps a later duplicate row that the user picked, instead of choosing the first row, which `m_texts.indexOf` would give. I don't want a second path that sets `m_chosen` directly, because `onEditText` also updates `m_lastText` and emits `changed()`. I'll use a `m_settingText` member, declared in the header, that is true only around that `setEditText` call. While it is true, `onEditText` skips the keep-picked rule. A user edit still keeps the picked row.

In `refresh`, the emit compares the computed `shown` string. On a pick-only list whose row has gone, the real `text()` is probably empty while `shown` still holds the old text, so a change to empty is never reported. Comparing `text()` against `m_lastText` fixes that. Tests should pin down a program-set duplicate text landing on the first row, a user pick of a later duplicate still being kept, and `changed()` firing once when a refresh empties a pick-only list.